The program binary is larger than it should be. Ordering a form's controls by tab index pulls in the standard library's stable-sort machinery, and its merge code costs about 4 KiB. Forms should still create their controls in tab order, with ties kept in design order and IDs assigned the same way, but without that size cost.

Right now the Form constructor collects pointers to each ControlDesign, runs std::stable_sort on them by tabIndex, and then calls Control::Make in that order with IDs counting up from kFirstControlId. The only reason <algorithm> is included is that sort, and the merge code it brings in makes up about 4 KiB of the program. A form has only a few controls, so a quadratic placement works fine. For each control I count how many others come before it: those with a lower tabIndex, plus those with an equal tabIndex that sit earlier in the span, found by comparing addresses. That count is the control's slot and its offset from kFirstControlId. I size controls_ to controls.size() up front and assign by index.

Comparing addresses is valid because every element lives in the same contiguous span. Each control gets a different count, so every slot is filled exactly once. A test should check that controls with equal tabIndex keep their design order, that unsorted input gets the same IDs the sort gave, and that an empty span works.